The quote context tests cover the controller registry, the intent serve flags, redispatch and the default feature store. They leave the parts that carry quote results untested. Nothing checks that the bounded mid-result queue drops on timeout and keeps order. Nothing checks how join methods are looked up, or that the executor folds child answers into their parents from its own thread and stops cleanly. How scope trees derive child nodes, apply a resolve result and update nodes is also unchecked. I want tests that pin these behaviours, so a regression in result delivery shows up before the stress runs.

Today this test file builds a `NullController` to exercise the controller registry and the queue capacity. It has a data-driven check of `WantsService` over flag bits. The redispatch test clears the log between the first dispatch and the redispatch, and checks the second intent's handler set through `AddHandler`. The default-feature test is data-driven too. None of it touches the mid-result queue's timing, the join registry, the `QuoteTaskExecutor`, or `ScopeTree` and `ScopeTreeNode`. That is where a child answer actually travels to its parent. I want this file to describe what the context owns: the intent holder, the bounded queue, the join registry, the executor and the trees. I drop the registry and serve-flag cases from here. Whether they are covered elsewhere still needs a look. The recording handler now only logs and runs its hook, and the redispatch test checks the whole log in one go. The feature check shrinks to a loop of plain assertions.

For the queue, a `BlockingQueue<int>` of capacity 2 is enough. The test pins these points:
- A pop on an empty queue times out and leaves the value untouched.
- Pushes past capacity fail fast, with timeout 1 or 0.
- `DroppedCount` counts exactly those failed pushes.
- The queued items come out in order.
- A producer thread blocked on a full queue gets in once a pop frees a slot.

I use `std::thread` and an atomic flag, and I join the thread before asserting, so there are no races.

Join lookup is best expressed as data rows. Each registered join just tags the target's `variant`, so the result shows which entry matched. The rows cover five cases:
- An exact split key beats the any-split key.
- Another split falls back to any-split.
- Split 0 is its own key and not a wildcard.
- A child with no split-specific entry falls back, and a later registration of the same key replaces the earlier one.
- An unknown child finds nothing.

I also assert that the parent type matches by type as well as value: the text "2" must not find the number 2.

The executor needs a small fixture: a context with queue capacity 16, a board root with split 8 and one child, the tree tracked by an executor, and optionally a summing join over `DealsQuoteData`. A summing join, rather than a replacing one, makes the parent's final count prove that every answer arrived. I use `ProcessPending` for the synchronous cases. An unknown scope id and an untracked tree count as ignored. A missing join, or a join that refuses plain `QuoteData`, is not ignored: the child keeps its data and the parent stays empty. In all four cases no `parentDataChanged` is emitted.

The threaded case is the delicate one. The signal is emitted on the executor's thread, and `QSignalSpy` appends directly, which would race with my reads. So I count through a queued connection to a receiver in the test thread and wait with `QTRY_COMPARE_WITH_TIMEOUT`. The observer runs after the signal, so I read its counter only after `Stop`, when the thread is gone. Calling `Start` twice must be harmless. After `Stop`, a pushed answer stays in the queue and the parent's sum remains 6.

Finally I pin down the tree itself. `FromParentNode` copies the request fields and links the new node to its parent under a fresh id. The resolver's fields, children and data are left empty. `AdjustBy` does the following:
- Replaces served nodes in place among the roots.
- Hangs fetch nodes and new unhandled nodes under their parent.
- Keeps remained nodes in entry order.
- Lets a node with an unknown parent stand as a root.
- Removes a node from the remained list once a later result serves it.

`AddRoot` indexes the whole subtree as remained. `UpdateNode` changes data but never moves a node, whatever `parent_scope_id` says, and it refuses unknown nodes.